Some IMAP servers list folder names that are not valid modified UTF-7: names sent in 8-bit, or broken encodings. The client used to store such a folder under the text it shows the user. The server does not know the folder by that name. As a result, the local folder row, the mails bound to it, and the changes queued for it all point at a name the server cannot find. Now that these names keep the server's own bytes, existing data must move over to that key on the next listing, so that sync keeps working without losing mail or pending changes. Error logs should name the folder as the user sees it.

Today mapListedFolders reads the account's stored IMAP folder rows into a hash keyed by path. It sorts the remote listing so parents come before children, then matches or creates a local folder for each listed path. The listing layer now keeps a part that does not decode as a raw part. encodeMailboxPath turns that part back into the server's bytes, and shownMailboxPath gives the readable form. So a folder stored earlier under its shown text will no longer match its listed key. The mapping would treat it as new and leave the old row, its mails and its queued changes tied to a path the server rejects.

For every listed folder I plan to compute two strings with ImapSync::encodePath: the key from the raw path, and the old key from shownMailboxPath of that path. Rows need moving only when the two differ, the new key is not stored yet, and the old key is stored. In that case I call store.moveImapPath inside the same writer command. I expect it to carry over the row, the bound mails and the queue entries. It is probably prefix-aware, so a child follows its parent, but that still needs a look. This is why the parents-first stable_sort has to move ahead of the re-keying. After each successful move I rebuild the known set from the store. A moved parent changes the stored paths of its children, and a stale set could skip a child or move it twice. If the move fails, I log it with the shown name and go on. The folder then keeps its old key, and the normal mapping handles it as it does today.

The alternative is to fold this into the main loop's lookup: fall back to the shown key when the raw key is missing. But that would only patch the folder row. The mails and the queue would still carry the old path, and every later pass would have to repeat the fallback. A single in-place rename is simpler, and it is idempotent because of the known.contains(key) check.

The edge cases matter. A valid name has equal keys and must never move. If both keys are already stored, nothing moves. A broken parent with a valid child has to move the child along with the parent. The "no local folder" log should print the shown path, not hex-tagged raw parts. Tests should seed a store with a row, mails and queued changes under the shown name, list the raw name, and check that everything now sits under the raw key. They should also cover the parent-and-child case and confirm that a second listing changes nothing.